A shared-string table can hold characters beyond the basic plane, such as 𠮷, which take two UTF-16 units. When a string runs past the end of the SST record or one of its CONTINUE records, the writer apparently can split such a pair between two records. Readers decode each record's piece of a string on its own, so a split pair comes out broken. Every piece should end on a whole character, whatever the alignment and however many CONTINUEs a string spans. Every record must also stay within the 8,224-byte limit.

The test helper `readStrings` walks the SST run and rebuilds each string. It joins the pieces over CONTINUE records and checks that each continuation opens with the flags byte 0x01. Because it joins the pieces before comparing, a string whose surrogate pair was split still reads back equal to the expected bytes. The current tests therefore cannot see the fault that matters to real readers, which decode each piece separately. I need the helper to report where a piece stops. The natural point is where it finds `s.size() < bytes` and is about to consume the next flags byte. If the last unit gathered there (`u16(s, s.size() - 2)`) is a high surrogate, the cut fell inside a character.

I'll add an optional `int *cutPairs` that defaults to null, so the existing callers stay as they are. I prefer this to rewriting the helper to decode each piece on its own, the way the number-format test in the workbook suite does. The helper already handles the SST layout, and a count gives a plain assertion of zero. The `s.size() >= 2` guard skips a piece that ends before any character has been taken.

The cases have to hit every alignment. A filler string of 4,090 plus 0 to 3 units comes first, so the long string reaches the end of the SST record at each offset. That long string holds 6,000 pairs, 12,000 units, enough to need three CONTINUE records, so the boundaries between CONTINUEs are covered too. A second case uses 20,000 short strings of 王, a pair and a number. This puts many record boundaries inside small strings, at positions I don't control. For every case I check three things: the strings read back equal to their UTF-16, the cut count is zero, and every record's data plus its 4-byte header is at most 8,224. If the writer shortens a piece by one unit, it must still respect that limit.

The writer itself, probably the piece-splitting inside `n_cst_sst::of_get_sst`, has to stop one unit early when a piece would end on a high surrogate. It then continues the string in the next record after the flags byte. Pieces that end early like this can also move later records and string starts. So the EXTSST bucket positions that the existing bucket test pins down still need a look. The number-format CONTINUE path is getting the same rule, and it has its own test.